The effect blocks give too little feedback. Dragging the X/Y pad or drawing steps never shows the exact values, so a player has to guess where a handle or a bar has landed. The pad can't be nudged finely with the mouse. Nothing on the block explains its gestures: Ctrl-drag to move an effect, right-click for MIDI learn, and drawing above or below the bars. The context menu doesn't say which controller already drives X or Y, and it offers to clear a mapping that doesn't exist. All of this should be visible on the block itself, so the instrument can be played precisely without guesswork.

Today EffectBlockComponent is a Component and a DragAndDropTarget. In pad mode a left press sets x and y straight from the mouse through setPadFromMouse. In either sequence mode a stroke draws bars, with strokePosition tracking where it last drew. The context menu comes from a static createContextMenu(bool canLearn), which only knows whether a controller has been received and greys the mapping items when none has. The block keeps its own copy of what it shows and never reaches into the processor. I want to keep that separation for everything new.

For the values I'll add a small corner readout that appears only while something is being played. In pad mode that is while the pad is held, shown as "X 42%  Y 7%". In sequence mode it shows the value of the last bar drawn under the mouse, e.g. "63%". I'll expose getReadoutText and getReadoutBounds publicly so tests can read them without pixel inspection. The text is computed from state the block already owns, plus two new flags: padHeld and an optional readoutStep. getReadoutText is const, so shownSequencer needs a const overload. The placement and drawing go to a shared CornerReadout helper, so the box avoids the handle or the bar it describes. paint draws it last, when the text is non-empty. An empty text yields empty bounds, which keeps the stepBounds index in getReadoutBounds from being touched when there is no step. mouseDown clears readoutStep, padHeld and the fine-drag state, so a new press never shows a stale step index, for instance after the step count has changed.

Fine pad moves go in a new movePad, called from the pad's press and drag paths. Without Shift it behaves as now and jumps to the mouse, dropping any fine anchor. When Shift first appears during a drag, I record where the mouse and the handle were, clamping the handle to 0..1. From then on I apply the mouse's movement scaled by FineDrag::ratio, a tenth. Y is subtracted because screen y runs downward. Anchoring at the moment Shift comes into play, rather than at the press, means pressing Shift mid-drag doesn't make the handle leap. Releasing Shift lets the handle return to the mouse, which matches what a plain drag promises.

The gestures get a tooltip rather than a permanent label, so the block implements TooltipClient and getTooltip. The pad and step views each get their own first line, followed by a shared line about Ctrl-drag and right-click. The look and feel probably needs to place tooltips below the pointer so they don't collide with knob value bubbles above. That belongs to the look, not to this block.

For the menu, the block gets an assigned-controller lookup, set the same way as the controller-received check. By default it returns -1, so a block built on its own, as in tests, still works. createContextMenu becomes createContextMenu(canLearn, xController, yController) and stays static. It puts each axis under a header naming its controller, greys learning while nothing has been received, and greys clearing while the axis has no mapping. The chain controller wires the lookup to the MIDI map per slot and axis.

Tests should pin down the exact readout strings and the empty bounds when nothing is held. The readout should follow the last bar drawn. A Shift drag should move the handle a tenth of the mouse distance from where Shift began, and releasing Shift should jump it back to the mouse. In the menu, the headers should name the right controllers, and the items should be enabled or greyed for each combination of canLearn and -1 or assigned controllers. The tooltip text for each view is worth checking too.